A paint box that shows a bitmap filling its whole area still has the widget beneath it repainted on every frame. That is wasted work, and it makes animated paint boxes slower than they should be. Such a picture should count as fully hiding what lies under it. Images shown at their native size should also stop paying for smooth scaling.

Today BitmapWidget always paints as a see-through widget. Qt therefore redraws whatever lies behind it before every paintEvent, even when the image covers the widget edge to edge. paintEvent also sets SmoothPixmapTransform every time, including when the image is exactly the widget's size and nothing is scaled. The widget cannot know on its own that a picture fills it, because that depends on the caller (a paint box's canvas). So I am adding an explicit setFillsWidget switch rather than trying to infer coverage from the stretch or center flags. It sets Qt::WA_OpaquePaintEvent only when fills_ is true and an image is present. With a null image paintEvent draws nothing, and claiming opacity then would leave garbage on screen. The attribute has to be recomputed in both setBitmap and setFillsWidget, so the order of the calls does not matter.

The smoothing hint becomes conditional on the image size differing from size(). The include switches from windowbuilder.h to keys.h, probably because only key helpers are needed here, though that still needs a look. The caller that creates paint boxes must call setFillsWidget(true). A test should check that the attribute follows the pairing of fills_ with a non-null image, including when the bitmap is cleared.